The XXH3-128 content hash that the journal stores for a catalog before and after a rewrite, and that undo checks against, belongs to the catalog-delete code. The JournalCommands tests also define their own helper for pointing the journal folder at a temporary directory. The hash should be a general journal facility that any journaled command can compute identically. The tests should use one shared scoped journal-folder helper so the fingerprint and the test setup cannot drift apart between callers.

Right now the catalog deleter defines CatalogContentHash itself. It takes XXH3_128bits of the bytes, converts the result to the canonical form and formats each digest byte with snprintf as two lower-case hex digits. That is why the file includes xxhash.h and cstdio. Rewrite calls it for hashBefore on the data read before the rewrite and for hashAfter on the new text. The header describes the function as "the content hash the journal keeps". That describes journal vocabulary, not catalog logic. Undo and other commands would need the same function without depending on the deleter.

I'm moving the hashing out and calling JournalContentHash at both points. JournalContentHash has to produce exactly the same 32 hex digits, so that journals already written still pass the undo check. I'm deleting the declaration and its comment from the header, and the two includes from this file. The rest of Rewrite stays as it is: it records the change before the rewrite, and it records it again after the rewrite while ignoring the error. In the JournalCommands tests, the local JournalDir class that set and restored KORVAN2_JOURNAL_DIR is replaced by a shared ScopedJournalDir. That helper probably lives in the common test utilities and needs to keep the same restore-on-exit behaviour. The catalog-delete test should keep checking that hashBefore equals JournalContentHash of the original catalog and that hashAfter matches the bytes on disk. A direct check of the hex length and case would also pin the format down.